Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of lines: trailing comments padded with extra spaces for column alignment, and data-table rows where several string literals sit on one line after `QTest::newRow`. That churn shows up in unrelated work and makes real edits harder to review. The test files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. No test name, data value, comment wording or assertion may change.

The command tests contain a few assertions with hand-aligned trailing comments. In `BoxFieldOrder`, `ClearBand` and `InfoKindsByFirstSixCharacters`, extra spaces were added before the `//` so the comments line up in a column. The formatter does not keep that hand alignment: it lines up comments only on consecutive lines and puts two spaces between the longest statement and its comment. In `TextPositions_data`, each `QTest::newRow(...)` is followed by a chain with two string literals, such as `<< "l" << "Tekst"`. When two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line, indented under the first `<<`. The sibling test files have the same patterns. The runner's `MalformedLinesStopTheRun_data` and the input-validation rows have them too, and so do a one-line `initTestCase` body, a long `QCOMPARE` on a `QStringList`, and a multi-literal `WriteScript` call in the help-window tests.

I could change the formatter settings so the existing hand layout survives. One option is to allow aligned trailing comments. Another is to stop it breaking between adjacent literals. That would fit this file, but other code probably already follows the current settings, so changing them would reformat a much wider area. The narrower fix is to accept the formatter's output as the layout for these test files. The simplest way to get it exactly right is to run the formatter on them and not hand-edit to imitate it.

Nothing semantic should move. The `newRow` names, the column values ("l", "r", "c", "q" with "Tekst", "Vet", "[euro]") and the expected colours and coordinates stay identical. Only whitespace and line breaks differ. Comment text stays word for word. The one trap is string literals: the formatter must not join or split a literal itself. Adjacent literals in the `WriteScript` argument already concatenate, so putting them on new lines keeps the script bytes the same.

There is no new behaviour to pin down with a test. The check is that the suites still build and pass with the same row names. A second run of the formatter over these files should then produce no changes.